A mod can hang the game by handing a pathological pattern to the Lua string library. Calls like find or match with heavy backtracking, a greedy scan over a long subject, or a long plain search run entirely inside C, where the instruction-count hook never fires. A command can therefore run for hours, and a pcall loop around it is not stopped either. Pattern matching should be bounded by the same per-call instruction budget as Lua code: it should fail with "instruction budget exceeded", and ordinary short patterns should keep working.

Today the sandbox enforces the per-call budget through budgetHook. It fires every kBudgetHookInterval instructions and decrements mod.budget. Once the budget is spent, it switches the thread to fire on every instruction and raises "instruction budget exceeded". The hook only counts VM instructions, though. Work done inside a C library function is invisible to it. string.rep is already wrapped by sandboxStringRep for this reason. The pattern functions (find, match, gmatch, gsub) are not, so a backtracking match like '.-.-.-b' over a few thousand characters stalls the call completely.

I want the pattern code itself to charge the budget as it works. To do that, I am pulling the "take one unit, raise once exhausted" logic out of budgetHook into a spendBudget function. The hook keeps its own special case, where a coroutine left in per-instruction mode with budget restored goes back to the normal interval, and otherwise calls spendBudget. A separate installBoundedPatterns(L, spendBudget), in a new bounded_patterns header, replaces the pattern functions on the string table. It lets them call back into spendBudget during matching. Once exhausted, spendBudget puts the thread into per-instruction mode, so a later pcall in a loop keeps raising. A wall-clock timeout would be the wrong tool. Reusing the budget keeps one limit and one error message.

The tests should cover heavy backtracking, a long greedy 'a*b' scan, a plain find (the fourth argument true) over a long subject, and a `while true do pcall(string.find, ...)` loop. Each should fail with the budget message and an empty reply. A normal trim with match should still return "trim me".